The object movement and status handlers (object move, chase, stop, pet warp, object status) each decode their packet inline, with local variables and a FieldReader chain buried inside the handler body. The byte layout of these messages can't be read or tested apart from the game-side effects that follow. We want each of these packets parsed on its own into a plain message value, the way some other handlers already work. The wire format and the handlers' behavior should stay the same. The pet action packet should be parseable the same way.

Today OnObjectMove, OnObjectChase, OnObjectStop, OnPetWarp and OnObjectStatus each declare a handful of zeroed locals, run a FieldReader chain (all but OnObjectStatus with interleaved Skip calls), and bail with 1 when Whole() fails. The layout knowledge is welded to the handler. That means the only way to check a field offset is to drive the whole handler through MovingObject, FindObject and the rest. NpcShopMessage, and the trade and world-entry messages, already have a Read(CPacket&, Message&) split, so I'm following that shape rather than inventing a new one.

In this file I add one Read overload per message. Each overload starts by resetting the output to a default-constructed struct, so a partial read never leaves stale values behind. Each then replays exactly the same field and skip sequence the handler used and returns Whole(). I must copy the skip widths and their order faithfully. The chase packet skips a BYTE, two WORDs and a BYTE before direction, then a trailing WORD. The pet-warp packet skips a leading BYTE and a DWORD before id and kind, then several trailing fields. Object status has no leading skip, unlike the others. Pet action reads kind before id, skips a WORD, and ends with lookByte. I'm adding it now so its handler can switch over too. That handler probably still needs migrating separately.

In the handlers I only swap parsing for a Read call. Then I bind the same names as const locals, except gauge and gaugeMax in object status, which are read straight from the message. The message structs need declaring in a header, probably alongside the existing message types. Tests should feed exact-length buffers and check every field lands in the right place. They should also check that a packet one byte short, or one byte long, makes Read return false.